The shared test font only has glyphs for the digits '1' and '2', so tests cannot render numbers that use any other digit (for example a counter or score showing "0" or "9") without hitting missing-glyph behaviour. The test font should cover the whole 0–9 range, and its existing glyphs ('a'–'c', 'Ж', 'A') should stay usable.

Today makeTestFont builds an sFontFile whose ranges map 'a'–'c' to glyphs 0–2, '1'–'2' to glyphs 3–4, 'Ж' (\u0416) to glyph 5 and 'A' to glyph 6, with seven hand-written sGlyph entries. Growing the digit range to '0'–'9' needs ten digit glyphs instead of two, so every range after it shifts: digits start at 3, Ж moves to 13 and 'A' to 14. Writing out fifteen literals by hand would be noisy and easy to get wrong, so I'll name two reusable glyphs, narrow and wide. The digits all get the narrow quarter-width glyph, and 'b'/'c' use the wide one as they already do. The Ж glyph also becomes narrow, so I insert eleven narrow copies (ten digits plus Ж) and then push the existing 'A' glyph at the end.

The glyph count has to come to exactly 15, or the Ж and 'A' indices will point to the wrong entry or run past the table. Tests that relied on '1' and '2' having different UV rectangles now see identical ones. Any test that checks glyph coordinates for '2' or Ж probably needs a look. New tests should render strings with '0' and '9' and confirm they lay out like the other narrow digits, and confirm that Ж and 'A' still resolve to their intended glyphs.